The configuration-command tests need to compare the sensitivities written for non-standard configurations against finite differences of a calculated model. Right now the helpers that read a model file, run the band-solver calculation, and read back the block Jacobian in datum order sit privately inside one test file. Other test files cannot use them without copying them. The helpers should be shared so that every test measures sensitivities the same way.

This test file has two private helpers in its anonymous namespace. block_jacobian sets calc_resolution to 0 and jacobian_by_datum to 1, calls calculate_sensitivity_resolution, and reinterprets the grfile_file bytes as floats. CalculatedModel reads a model text through the headless answer, sets work file paths in a TempDir named "vd_rows", and runs start_calculations with fem 1, sparsefem 0 and a chosen jacob. The new configuration-sensitivity test needs the same kind of machinery. Another copy would drift, so I'm moving both into the block_test fixture, next to ln_apparent. The header declares CalculatedModel and block_jacobian, and the fixture source defines the constructor, calculate and block_jacobian. Here I remove the local copies and pull the shared ones in with using-declarations, so the existing tests keep calling them by the same unqualified names.

The moved behaviour must stay the same. The shared copy only changes the temp folder to "vd_model" and the file name to "model.mod", which nothing here depends on. The fixture source will now need forward/commands.h and sensitivity/block_sensitivity.h for read_model_command, start_calculations and calculate_sensitivity_resolution. It probably also needs <cstring> for memcpy, which I still need to confirm. The existing tests that use CalculatedModel and block_jacobian should pass unchanged, with the same jacobian_tolerance comparisons, and that is the check that the move kept the behaviour intact.